Several tests each carry their own loop for checking that rendered audio contains no NaN or infinity. The threaded sharing test has a private isFinite, the hosted-plugin support has allFinite, and a plugin-state test loops inline. I want one shared check that every test uses, so they all mean the same thing by "finite".

Right now this test file defines its own isFinite. It walks every channel and sample of a juce::AudioBuffer<float> with std::isfinite, and the audio thread calls it after each processBlock to count nonFiniteBlocks. The hosted-plugin test support declares and defines allFinite, which has the same body. The NonFiniteValuesTakeTheParameterDefault test loops inline with ASSERT_TRUE and a hard-coded two channels. That is three copies of one idea, and the inline copy quietly checks only channels 0 and 1. I'll move allFinite into a shared support header, AudioChecks.h. I'll drop the local isFinite here and include that header. The hosted support header will include it too, so its existing callers keep compiling unchanged.

The helper must stay free of gtest macros. This file calls it from the audio thread under ThreadSanitizer, and it needs to stay a plain read that returns a bool. In the plugin-state test, switching to EXPECT_TRUE(allFinite(r.output)) checks every channel instead of two. A failure then shows up as one expectation rather than a per-sample assertion. That is acceptable. The existing tests already exercise the helper; no new test is needed.